For rating and diagnosis runs, the data sheet's temperature profile is drawn from the design record stretched over the installed length N·L. The on-screen report uses the rated state instead, so the two disagree. The sheet and the batch case output should show the same profile as the report.

Today, for both rating and diagnosis, the data sheet page and the batch case's `profile` are built with `InstalledProfileCase`. That function copies the design record and only sets `L_REQ` to the installed length. The report in `RatingResultsWindow::showRating` already calls `ratedProfileCase(in.exchanger, out.result, out.record)`, so the sheet's profile and the report's profile come from different sources. I will use `ratedProfileCase` everywhere: with `out.result` for rating and `out.diagnosis.state` for diagnosis. In the task runner that also needs the `rating/rated_profile.h` include. Keeping `InstalledProfileCase` alongside would leave a second, subtly wrong way to draw the same curve, so I will delete it from the sheet source and its header.

The only edit in this test file is formatter line-wrapping of the `tableNamed(DesignDataSheet(...).below, "ОСНОВАНИЯ РАСЧЕТА")` call, and `ResultsWindow::dataSheet` gets the same treatment. The assertion that the basis table ends with the «Среда» row naming the fluid is unchanged. A useful follow-up test would check that the sheet profile for a rating case matches the profile the report uses.